The shipping monitor shows orders per load, per client and per product, but it cannot list the individual volumes of an order. Dispatch staff need to see each volume with its number, status, box type, weight in kg and volume in m³, filtered like the other monitor views, so they can check what is packed before loading. Closed packages and returnable boxes must each be weighed correctly.

The monitor queries all go through ExecutarMonitor with the same client, load, date and route filters, and they share the saidas and filtro SQL fragments. So the new per-volume view should be one more TDeclaracao built from those pieces, plus a static wrapper next to MonitorCargas. Status and box type come from left joins so that a volume missing either still appears. The difficult part is the measurement. A closed package, box type 0, has no box of its own, so its weight and volume are the sums of Embalagem times Peso and Volume over its products. A returnable box weighs its type's Peso plus the packages it carries, counted as qtAtendida divided by qtEmbalagem times the product weight. Its volume is just the box type's Volume. The results are in grams and cm³, so I divide by 1000 and 1000000 to get kg and m³.

There are edge cases. A returnable box with no products needs coalesce so it is not null, and nullif guards against a zero qtEmbalagem. The test covers both kinds. Volume 13 of order 5011 should come out at 2.5 kg and 0.072 m³. A new closed volume 900 holding one 1003 should come out at 0.5 kg and 0.00108 m³, labelled "Caixa Fechada". Rows are ordered by order and then by volume.